When a request ends from inside libcurl's header callback, for example on a 401 status, the observer answers right there, inside libcurl. It then keeps the service that runs the request until someone clears it by hand. A request that owns itself is never cleared, so its service and observer are never freed. The answer should instead arrive just after the current libcurl call, and the service should be released at that point without anyone having to step in. The existing observer test should be updated to check this new behaviour.

Today `Observer::OnEvent` calls the callback on a terminal event and then calls `ReleaseService`. That function resets the service only when the status carries a libcurl code. An end without a libcurl code comes from inside one of the service's own libcurl callbacks, so the service is deliberately kept, because destroying it there would pull it out from under libcurl. The current test `KeepsItsServiceWhenTheEndComesFromInsideLibcurl` pins exactly this. It calls `Perform` directly, sees one `OtherError` answer, sees the service still alive, and frees it itself with `SetService(nullptr)`. For a request sent through the server connection, nobody makes that last call. The observer owns the service, and the request owns itself until its end, so an early error end leaves both alive indefinitely.

My plan is for `Finish` to take the service out under a mutex and mark the request ended. If the end comes with a libcurl code, or there is no service left, it answers at once. Otherwise it posts a job to the shared worker that runs pooled transfers, and that job answers and then drops the service. The job runs after the current one, once libcurl has returned. I could release only later and still answer inside, but answering inside libcurl is itself something I want to avoid, so both move. Two edge cases matter. First, `SetService` after the end must not store the new service; it should simply let that service go. Second, a cancellation from the service's destructor finds no service, because whoever destroys it has already taken it out, so it answers directly.

The test should run `Perform` as a job on the shared worker. Inside that job it records that no answer has come yet and the probe is not yet destroyed. It then posts a follow-up job and waits for it, relying on jobs running in order. After that it expects exactly one `OtherError` answer and a destroyed probe. It ends with `TearDownProcessObjects` so that no worker thread outlives the test.